Calls that block a pool worker while waiting are bounded by one shared count, a quarter of the open-file limit, and only once they spill beyond the pool's workers. Short waits for a manager's answer and long waits for a task compete for the same places, so a handful of long waits can crowd out the quick ones, and one user's tasks can take them all. Waits should be bounded by the process's descriptor budget, with round trips and task waits each under their own bound, and task waits also under a per-user share. A wait that would exceed its bound is refused at once.

Today a refusable wait is made with `BlockingWait(RefuseBeyondBound)`. It only goes through `BlockCurrentWorker(true)`: while `_blocked` is under `MaxBlockedWorkers()` it simply counts as blocked. Beyond that it is refused once `_waitingOutside` reaches `MaxWaitsOutsideThePool()`, a quarter of the soft `RLIMIT_NOFILE`, clamped between 1 and `1 << 20`. That bound is per pool, blind to how long the wait lasts and who makes it, and it only counts waits outside the workers, even though every waiting call holds a connection descriptor wherever it waits. The request handler derives its own cookie-lookup bound from the same rlimit in a different way and probes with a throwaway socket. So there are two ad-hoc views of one resource.

I want one source of truth, the descriptor budget. The constructor becomes `BlockingWait(WaitLength, owner)`. The outermost wait on a pool worker takes a place from `WaitPlaces` through a small RAII `Place` member, and the place is given back when the wait is destroyed. Taking the place before `++tBlockingWaits` matters: if `Take` refuses, and probably throws `WaitRefusedException`, the thread-local count is untouched and nothing has to be undone. That removes the awkward decrement-and-throw path in the old constructor. With refusal moved out of the pool, `BlockCurrentWorker` no longer needs its flag or its bool result. It just blocks, keeping the reserve whole as before. `MaxWaitsOutsideThePool` and the `sys/resource.h` include go away.

I could have kept the check inside `BlockCurrentWorker` under the pool mutex and only split the counter by length. But that still ties the bound to one pool and to waits beyond the workers. Per-owner shares also don't belong in the pool. A separate registry keyed by length and owner is simpler and counts every caller wait that actually holds a descriptor.

Edge cases come next. Nested waits must take only one place, so I check `tBlockingWaits == 0` before taking. Waits off pool workers (`tWorkerOf` null) take none, matching the rule that `BlockingWait` does nothing there. The plain `BlockingWait()` stays unbounded for waits that may not be refused. The `_place` member is released after the destructor body runs, so the worker is unblocked first and then the place is freed. That order seems harmless. Round-trip waits default to an empty owner, and only task waits should count it. `WaitPlaces` itself still has to be written or checked to honour that. Every existing caller of `RefuseBeyondBound` needs a look so it passes the right length and user. The handler's `WaitingCookieLookups` should read `lookupWaits` from the budget, and its `IsOutOfDescriptors` probe can go.

The test should replace the rlimit fiddling with a budget set for the test's lifetime, for example 3 short, 4 long, and 2 per owner. It should pin down that each length stops at its own bound, and that task waits also stop at their owner's share. It should check that the refusal names whichever bound is full. It should show that waits of the other length, of another owner, or without a length still wait. Finally, once the waits end, places must be takeable again.